Recording a time point in the thermal summary is costly on large grids. It only accepts a field in output order, so the solver has to copy its whole padded temperature array into a fresh vector every time a point is recorded. On top of that, the summary keeps a 64-bit nearest-surface cell index for every cell, for the whole run. I want the summary to read the solver's field where it already lives and to hold a much smaller per-cell table. Summary.out and nearestSurface must give exactly the same results as they do now.

Today the constructor sweeps each grid line in both directions and stores the absolute index of the nearest surface cell, or -1, in nearest_, which is a vector of int64. `record` walks a contiguous vector in output order. In one loop it tracks the hottest cell and the largest difference between a cell and its surface, reading the surface value from field[nearest_[c]]. Since the only input is a vector, every record costs a full copy of the padded `T_` through `field()`, and the table costs eight bytes per cell.

The nearest surface always lies on one of the three grid lines through the cell. So I can store it as a signed step count along one axis instead of an absolute index: steps * 4 + direction in an int32. The absolute index needs the dense layout, but a step along a known axis works in any layout, because it is just steps times that axis's stride. That halves the table, and it lets `record` take a pointer to cell (0,0,0) plus three strides and read the solver's padded array in place. I considered keeping absolute indices and translating them into the padded layout on every lookup, but that needs a divide or mod per cell. Passing a strided view also beats precomputing padded indices, which would tie the summary to one particular array shape. The direction is never 3, since d only runs over the three axes 0 to 2, so the value 3 (zero steps, direction 3) can never occur and serves as the no-surface marker, kNoSurface. Decoding uses link >> 2 for the steps and link & 3 for the axis. With two's complement and an arithmetic shift, a negative step still gives the right axis from the low bits, and on the compilers we use the shift floors correctly.

The loop becomes k, j, i with a row pointer computed from the strides, and the dense index c is counted alongside it. That keeps the reported cells in output order. Within each row I run the hottest scan first and then the difference scan. Both keep their strict greater-than comparisons and visit cells in the same order as before, so ties still resolve to the first cell, exactly as now. I also keep an anySurface_ flag and skip the difference pass when no cell has a surface, leaving largest at 0 and core at -1 as before. The last column still reports the surface of `core`, now through `nearestSurface`, which rebuilds the absolute index from the dense strides {1, nx, nx*ny}.

The existing vector overload simply forwards with those dense strides. The header needs <array> and <cstddef>, plus the new member types and the out-of-line `nearestSurface`. Simulation exposes fieldStart and fieldStrides. The caller that records summary points probably still calls `field()`, and it needs a look so it switches to the in-place overload. Otherwise the copy stays. The int32 encoding limits steps*4 to the int32 range, which is far beyond any grid we handle.

A test should build a grid with concrete and surfaces and check that every cell gives the same `nearestSurface` result as the old absolute-index table, including -1 for non-concrete cells and for concrete with no surface at all. It should cover surfaces found in both the positive and negative direction on all three axes. It should also record the same temperatures once through the vector overload and once from a padded array with larger y and z strides, and require byte-identical summary rows, including tie cases for the hottest cell and the largest difference.